Today the cluster tree has a single root and splits a level's panels only by geometry. In a layered medium the kernel depends on which layers the two panels lie in, so a cluster can end up mixing panels from different layers, and one far-field expansion cannot serve it. Every cluster should contain panels of a single layer group, so that layered structures can be solved with the same tree machinery.

The constructor now puts one root over all panels, covering positions 0 to n, and halves each node across its longest side until a leaf holds at most leaf_size panels. Nothing stops a split from keeping panels of different layers in one node. For the medium solve I need clusters that never cross a group boundary, because the near coefficients and the expansions take their kernel from the pair of layers. The merged layer from merge_equal_neighbours is the natural group. Adding a group penalty to the splitting heuristic would be fragile. It is simpler to stable-sort the panel permutation by group and make one root per nonempty group. Every root then occupies a contiguous range, and the ordinary splitting loop keeps each descendant inside it.

I'll add an optional per-panel group vector that defaults to null, so existing callers still get a single root with roots equal to {0}. I'll also add a per-node group that children inherit. Nodes stays parents-first, with the roots at the front. Groups without panels get no root. Code that assumes nodes[0] is the only root still needs a look, and the interaction lists probably do too. Tests should check that no cluster mixes groups, that roots follow group order, and that the tree without groups is unchanged.